A FLAC file with damaged frames plays and exports as loud noise where the damage is, because those frames are still decoded. A frame whose data fails its CRC should count as damage and come out as silence, both in play and in export.

The decoder setup sets AV_CODEC_FLAG2_SKIP_MANUAL and then opens the codec. It leaves err_recognition at its default, so libavcodec's FLAC decoder does not treat a bad frame CRC as an error. Garbled bytes that still parse as a frame get decoded into noise. FLAC frames carry a CRC, so I only need to ask for the check: for AV_CODEC_ID_FLAC I add AV_EF_CRCCHECK, and AV_EF_EXPLODE so the failure is returned instead of concealed. I limit this to FLAC. Other codecs handle these flags in different ways, and I don't want to make every decoder stricter.

A failed frame now reaches the read loop as an error. I still need to check that the loop treats it as damage and gives silence, not as the end of the file or a failed open. The fade and export tests garbled 3,000 bytes, and a reader that resumes past damage could pick up later frames. The tests should instead garble from a share of the file up to its last frame and leave that frame whole. Then the file still claims its full length and nothing decodes between. With that, the export test's floor drops to more than 44100 decoded frames, which is room for the fade-out. A test should also check that playing the damaged clip sounds the same as exporting it.